When a laboratory source stores a date-time as text and the time falls in the hour the computer's clock skips as daylight time begins (for example 2:30 on the night New York goes from 2:00 to 3:00), the value we read depends on how the date-time type happens to treat a time that does not exist, and nothing records it. Such times should be read as the time the clock shows that long after the change, so 2:30 becomes 3:30. When a log is available, it should say that the value read differs from the one stored. The repeated hour at the change back should read as it does today. A date picker still needs the date and time exactly as stored.

Today `Parse` trims the text, reads a date and an optional time, and returns `QDateTime(date, time)` as a local date-time. `Read` sends strings and byte arrays to `Parse`. A time in the spring-forward gap does not exist on the local clock. Whatever the date-time type does with it, we have not defined it: it may be invalid, or shifted in a way we do not control. Nobody is told that the value differs from the text. For import date ranges this quietly changes the window we query.

I want to handle the gap myself rather than rely on the type's own gap handling. I need to know when a move happens so I can log it, and I want the move to use the zone's real skip length. I check validity against `SystemTimeZone::zone()`. If that zone is invalid, or `QDateTime(date, time, zone)` is valid, I return the plain local date-time as before, so ordinary times and the repeated hour keep their reading. Otherwise I treat the fields as UTC; they lie within a day of the change's instant. I ask the zone for the next transition from one day earlier. The skip is the offset after the change minus the offset one second before it. I add that to the fields and build the local date-time from the result. If no transition turns up, I return invalid rather than guess. Taking the skip from the zone matters for a zone like Australia/Lord_Howe, whose skip is half an hour.

The edge cases follow from that rule. 2:00:00 becomes 3:00:00 and 2:59:59 becomes 3:59:59, while 1:59:59 and 3:00 are left alone. The New York fall-back time 11/03/2024 01:30 reads as before. A gap date for one zone is untouched while the computer is in a zone that does not change that night. Date-only text now takes the same path at midnight, so a zone that skips midnight would probably move it too; that seems right.

I split the reading of the fields into `ParseFields`. It returns them tagged `Qt::UTC`, so nothing is moved, for the picker that shows what is stored. `Parse` and `Read` gain an optional `TextLogger*` that defaults to null, so existing callers compile unchanged and simply log nothing. The log line names the text, the zone id and the moved time written through `General`. The import date-range code reads its configured dates through `Read`. It should pass the run's logger, which means `configDate` and the helpers around it take the `RunContext` instead of the bare settings. That code can also log activity through the run rather than the global helpers. Other callers of `Read` probably deserve a look to see whether they have a logger to hand.

The test should switch the system zone per row and restore it at exit. It should check the value read and the exact log line for New York, Berlin and Lord Howe gap times, including the ISO "T" form and the dash-separated form. It should check that the boundary times, the fall-back hour and the wrong-zone date write no line. It should also check that `ParseFields` neither moves the time nor logs.